When the site search walks a start folder and meets a sub-folder it cannot enter, for instance one whose path is past the path-length limit, it quietly stops searching that whole parent folder. Sites listed after the bad folder are never found or generated, and the user is not told that anything was skipped. The search should keep going past such a folder, and the run should tell the user which folders it could not search, each named in the message, so they know where sites may have been missed.

Today FindSitesIn lists a folder inside one try block and, for each sub-folder, calls visits.Enter(sub) before looking for a site or recursing. If Enter throws platform::FsoError, as it does for a path past the length limit, the throw leaves the loop and lands in the catch for the whole folder. That catch was meant for a folder that cannot be listed, but here it also swallows the error for one child and drops every sibling after it. So a site such as "zsite", listed after a deep chain, is never found. FindSites has the same kind of catch around both building the FolderVisits and the search, and says nothing either.

I will wrap the Enter call on its own, so that one failing sub-folder is skipped with continue and the loop goes on. I will also pass an optional std::vector<std::string>* unsearched through the recursion and push onto it the sub-folder that could not be entered, plus any folder whose listing fails in the outer catch. A null pointer keeps the old quiet behaviour for callers that do not care; the header probably needs a null default. In FindSites only the FolderVisits construction can still throw, because FindSitesIn already catches its own errors. I keep just that construction in the try, holding the object in a std::unique_ptr. On failure the start folder itself is recorded and the function returns.

The page that runs generation still has to collect this list and show it to the user, each folder on its own line in the dialog prompt. A test should build a deep tree beside a site. It should check that FindSites returns only that site and lists exactly the deepest path as unsearched. Through Page1 it should check that the site's startxml.xml is still written and that one dialog names the path after a newline.